Form files that give a control an extreme position or size are not rejected today. A Left of -2147483648 or a Height of 2147483647 passes parsing, and QRect's arithmetic then overflows on such values, as fuzzing found. Left, Top, Width and Height should be held to the range a window system can handle. Values outside it should fail with a clear message that names the property, its line and the allowed range.

At present IntegerOf checks only a lower bound, and its default is the minimum int. SetBound passes no bound for Left and Top and only 0 for Width and Height. Any int therefore reaches moveLeft or moveTop, and any non-negative int reaches setWidth or setHeight. QRect stores right and bottom edges internally, so computing them from a value near the ends of int overflows. The fuzzer hit this on the lowest int. The fix belongs where the value is read. Clamping afterwards or checking the QRect later would let the overflow happen first, or lose the line number for the error.

I'll give IntegerOf an optional maximum that defaults to the largest int, so other callers keep their current behaviour. The message changes to "%1 must be from %2 to %3". SetBound will allow -32767 to 32767 for Left and Top and 0 to 32767 for Width and Height. Window systems take 16-bit coordinates, and a comment will say why. The existing "negative size" test expectation now needs the new wording. New cases should pin down a Left of the lowest int and a Height of the largest int, each failing at its line with the range in the message. Other callers of IntegerOf that pass only a minimum will now report "from X to 2147483647", which is worth a look.